On x86-64, the file that includes the AVX-512 intrinsics header suppresses a GCC-only warning unconditionally. Clang, and so clang-tidy, does not know that warning, and an older Clang reports the unknown warning name instead. Builds and lint runs with Clang should produce no such diagnostic.

Right now the include of immintrin.h under __x86_64__ sits inside a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, and this happens for every compiler. That suppression exists only because GCC 12's AVX-512 intrinsics initialise their "undefined" operands from themselves, which trips GCC's own warning where they get inlined. Clang accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so an older Clang warns about an unknown warning option. That noise also reaches clang-tidy, which builds with Clang.

I plan to guard the push, ignore and pop with a check for __GNUC__ together with !defined(__clang__). Clang defines __GNUC__ as well, so the __clang__ exclusion is required. On Clang and other compilers the #else branch includes the header plainly. I choose this over Clang-specific handling, such as ignoring -Wunknown-warning-option, because Clang has nothing to suppress here. I also update the comment to say why. To test it, compile the file with Clang and confirm no unknown-warning diagnostic appears, then compile with GCC 12 and confirm -Wmaybe-uninitialized stays quiet.